Two JSON readers each carry their own identical routine for parsing an array of strings: one for the catalog's namespaces list, the other for a boot pack's covers. The duplication means fixes must be made twice and can drift. There should be one shared implementation, and both fields should still parse exactly as before.

In this reader, `read_namespaces(depth)` calls `read_elements` with a callback that reads each element with `read_text`, pushes it into a vector, and passes the error out unchanged. Its expected-value label is "an array of strings". The boot pack reader's `read_covers` is the same routine under another name. Both classes derive from `JsonReader`, so the base class is the natural home. I can put a single `read_string_array(int depth)` there, remove both private copies, and have the `namespaces` and `covers` branches call it inside their `once(...)` lambdas at `depth + 1`.

A free helper or a template over element readers would also work. Neither is needed, because `read_elements` and `read_text` already belong to `JsonReader`. Behaviour should not change, including the error label and the depth passed. Tests should still cover both fields with an empty array, a non-string element that produces the "an array of strings" error, and a duplicate key rejected by `once`.